Several one-line inline helpers in this header run past the column limit the rest of the project follows. Neighbouring sources have the same problem, so the tree is not uniformly formatted and formatter runs keep producing noise. Rewrap them to fit the limit without changing any behaviour.

The three helpers isHighwayLink, isFerryLink and linkDistance are each written as a single line holding the signature, the body and the return. That is longer than the width the formatter enforces elsewhere, so it either flags them or rewrites them whenever someone touches the file. I want to split each one into the usual form: signature and open brace on one line, the return on its own line, then the closing brace. The expressions stay exactly as they are: the null-link guard, the flags & 1 test, roadType == 0, and the -1 fallback. The comments about items without a link keep their meaning.

This is whitespace only, so no new test is needed. The existing filter tests should pass unchanged and compile to the same code. Other files have the same long lines, such as the test link builders, canMerge and CConvLinkClass::visitLink, and I will reformat them alongside with the same tool so the style stays consistent.